The recogniser misses people named after phrases such as "romanzo di X", "figlio di X" or "scritto da X". A name after a work, kinship or authorship word followed by "di" or "da" should be read as a person rather than left unclassified, because these phrases reliably introduce persons.

Today the `Tratto` flags cover places well. `LOCATIVO`, `DI_LUOGO` and `VIA` all push the next name toward a place. For persons, the announcement logic in `chiudi` only fires on the "in persona di" pattern (a `FUNZIONE` or `PARTICELLA` word with a `SOTTOSCRITTO` word), plus titles. A word like "romanzo" or "scritto" placed just before "di"/"da" carries no trait, so the name after it gets no `Annuncio`. I'll add a new bit, `OPERA_DI`, next to `FRASE_LUOGO`, for words whose "di X" or "da X" names a person. In `chiudi` I'll add a branch: when `t2` carries it and the immediately preceding word is literally "di" or "da", set `Annuncio::Persona`. I check the surface text with a small helper rather than reuse `PARTICELLA`, since that trait probably covers far more words.

The new branch comes after the existing ones, so titles and "in persona di" keep priority. It also respects `bloccata` and an already set announcement. The lexicon entries for "romanzo", "figlio", "scritto" and similar words still need tagging wherever traits are loaded. Tests should pin down three things: "romanzo di Manzoni" becomes a person, "scritto da Verga" becomes a person, and "città di Torino" stays a place. The bit must not collide with bits 19 or 23.